The test sources no longer follow the project's formatting style. In the service task tests, the pg_ctlcluster-style script body in refreshWithoutServiceRecord sits on one overlong line. Tests should match what the formatter produces, so style checks pass and real edits aren't buried in formatting noise.

In refreshWithoutServiceRecord the fake ctlcluster script is passed to m_dir->script as a single QStringLiteral. That script logs its arguments to @DIR@/calls, exits 9 unless the first two are "15 main", and otherwise exits 0. Written inline after the QStringLiteral( opener, the literal pushes the line past the column limit the formatter enforces, probably 100, judging by where the other tests are now being wrapped. The fix is to break after QStringLiteral( and put the whole literal on its own, more deeply indented line.

I keep the literal as one piece rather than splitting it into adjacent string fragments. Splitting would spread the script across several lines, make its text harder to read, and risk a stray change to the shell body. Nothing about behaviour changes: the same script, the same ServiceTask arguments and the same expectations about its calls. The other test files get the same purely mechanical rewrapping of QTest::newRow chains and ternaries. No new test is needed; the existing suite running unchanged is the check.